Opening the main window, or reacting to a mount change, can freeze the window for seconds. Reading drive labels opens the device or disc image itself, and a slow or failing disc stalls it. The drive list should appear at once, and labels only the medium holds should fill in later.

Today ReadDriveTable always falls back to drives::MountLabel when udev gives a drive no label. That read goes through libblkid, which opens the device or the image behind it. The window calls ReadDriveTable on its own thread at start-up and on every MountTableWatcher change, so a slow disc blocks the UI. The medium lookup's LocalAnswer also calls it, even though it reads only roots, devices and mount state, never labels. I'll add a DriveLabels parameter that defaults to kFromMediumToo, so existing callers and tests keep today's behaviour. The medium read becomes conditional on it. A separate function would duplicate the mount walk, and the flag keeps one path.

The window then reads with kUdevOnly, shows that table, and starts a full read on a LatestOnThread. When the full read finishes, it replaces the table, and an empty result from cancellation is ignored. LocalAnswer switches to kUdevOnly. The drive-table test should check that a medium-only label such as MYDISC is empty under kUdevOnly while udev and share names remain. A main-form test should show the label is empty right after construction and appears later.